Every type that scripts can hold must remember to call the script-object forget hook in its destructor, once for itself and once per exposed field. Missing one leaves a script handle pointing at freed memory. Destroyed objects should invalidate their script handles without this per-class bookkeeping.

Right now `NpcBase`, `ItemBase`, `ClassBase`, `Dungeon`, the chara decorators, the UI tasks and others each call `qel::forgetScriptObject` on `this`. Several call it on member addresses such as `&itemName_`, `&start_`, `&contents_`, `linkSelf_` and `&upStatus_`. That list drifts easily: a new exposed field or a new scripted class silently misses it. The hook probably belongs where script handles are created, so the binding layer invalidates handles on its own. That part still needs to be written or checked elsewhere.

Once that is in place, I drop the calls and the `script_object_hook.h` includes. Destructors that did nothing else, except `ItemBase`'s and `TaskCursor`'s, go away entirely, so their header declarations have to go too. `ItemBase` keeps an out-of-line `= default`. Destructors with real work, like `release()`, `target_view::drop` and the `DecoLua` hook, stay as they are. The "handle reads as deleted" comments should still hold. A test should destroy an object and a member field that a script holds, then check that both handles read as deleted.